Keyword settings such as chart style, caption alignment, the side of the value-axis labels and the axes line format are held and passed around as bare integers. Tests write them as magic numbers like 1, 2 or 3. Nothing stops a horizontal alignment code from being passed where a vertical one is expected, or a made-up number from being used at all. The numbers a test uses do not even have to match the codes the keyword parser produces.

Each keyword setting should have its own distinct type, so that mixing them up fails to compile. The axes tests should name the values they mean and still check exactly the same drawn output.

Today the axes tests build their case tables as tuples of ints. In the caption test, X alignment 2 means centre and 1 means left. Y alignment 1 is top and 3 is bottom, and the side is 1 for left and 2 for right. The value-axis test mixes the unscoped `kStyleBarVertical`-style constants, which convert to int freely, with a bare 1 or 2 for the label side and 0 or 1 for the axes line format. The format numbers show the problem. The keyword table maps "XY" to 1 and "Full" to 2, yet the test passes 0 and 1. Nothing in the types ties a number to the setting it belongs to, so a row can drift from what the parser would ever produce and still compile.

The shared header is moving every keyword setting to its own `enum class`: `ChartStyle`, `HorizontalAlignment`, `VerticalAlignment`, `YLabelPosition`, `AxesLineFormat` and the rest. The keyword tables become typed per setting. Once that happens these tests stop compiling, because an int no longer converts to any of those types. I rewrite the tuples with the real types. Inside each test I add short local aliases (H, V, Side, Format) so the rows stay readable on one line each. The "X clear of Y" note no longer fits beside a longer row, so it moves to a comment after the table.

For the format column I map the old 0 to `kXY` and the old 1 to `kFull`. That is what the expected outputs encode. The third value-axis case, a horizontal bar chart with a grid starting at "400 100 m", keeps its expectations unchanged. If the mapping were wrong, that case would catch it. The expected strings and areas in both tests stay exactly as they are. That is the point: this is a change of types, not of behaviour, so identical placed texts and remaining areas pin down that nothing moved.

One spot needs care. Both `EXPECT_EQ` calls in the value-axis loop streamed `<< style` as the failure message. A scoped enum has no implicit conversion and no stream operator, so that no longer compiles. I could cast to int, but that reprints a meaningless number, now zero-based rather than one-based, which is the confusion I am removing. I could write an `operator<<` or `PrintTo` for `ChartStyle`, but that is extra machinery just for a diagnostic. Instead, the first expectation tags itself with `labels[0]`, which already differs per row. The second compares the labels themselves, so its failure output already shows which row it was, and it needs no tag.

Worth remembering: the scoped enums start at zero, where the old codes started at one. Any place that still stores, compares or switches on numeric codes has to be converted too. That includes the settings fields, the drawing code's checks on style and side, and the other chart tests that build pages from a style, such as the bar chart tests. I still need to check each of those against the new types rather than assume they follow.

What the tests should go on pinning down is the same geometry as before. The left or right placement of the Y caption and scale labels, the grid line starts per style, the cut at 19 characters for long labels, and the area left after captions must all match the old numbers exactly. Now the inputs are named values the compiler can check.